The ReadTotalSnapshotBuffer declaration in this header is wrapped differently from how the project's current formatting would lay it out. The header and its sources should match that layout, so that reformatting is a no-op and later diffs carry only real changes.

This header declares ReadTotalSnapshotBuffer with its parameters spread across three lines, breaking after u16ChunkSize. The wider column limit the rest of the code now follows would fit u16TotalSize on the first line, leaving the bytes-read pointer, the destination and the tag on the second. Nothing about the meaning is wrong. The header and its definition simply no longer match the formatter's output. I am rewrapping it, not editing the signature, because the parameter names, types and order must stay exactly as they are. The comment above, covering the six-read limit and the 255 return, stays untouched.

The definition and the call in GetSnapshotBufferFromQAX need the same rewrap, and neighbouring files get the same treatment of their wrapping and braces, so that a formatter run finds nothing left to change. No behaviour changes, so there is no new test to write. A clean build, plus a formatter check that reports no differences, is enough to confirm the work.